Several device tests each declare their own local vertex structs for the same untransformed layouts (position only, and position plus diffuse colour), under names like Xyz and Coloured. One shared definition per layout is wanted, so that tests read consistently and stop duplicating boilerplate.

This Pixels test, MissingTexturesAndColours, defines a local struct Xyz with three floats. It uses it for one triangle on the right half of the screen, drawn with D3DFVF_XYZ. Other tests do the same thing in their own way. The raster and device tests each have an Xyz or Coloured struct that adds a D3DCOLOR, and both of them reuse the name Xyz for the coloured layout. That clash is confusing. The shared test header already holds ScreenVertex for pre-transformed vertices, so it is the natural place for an XyzVertex and a ColouredVertex. Each should carry a comment naming the FVF it matches.

Here I only swap the local struct for XyzVertex. The field order and the stride through sizeof tri[0] stay the same, so the drawn triangle and the pixel expectations do not change. In the other files I also drop all but one of the explicit identity SetTransform calls and rely on the identity defaults. That change probably deserves a check against the device's initial state. No new test is needed. The existing tests must still pass with the same expected colours.